The compact and backup settings panel is built entirely in C++. It creates each control by name, sets captions passed in by the caller, and lays the controls out in hand-written grids, both in the list of databases and in the properties dialog. The dialogs should instead be laid out in designer forms, and this shared panel should pick up the controls those forms already draw rather than creating its own. That way the layout lives in one editable place.

Today PanelBazy's constructor takes the owner, the two switches' captions and a flag for the daily-backup checkbox. It creates every control itself, named the way the windows name them, and each dialog then places those controls into its own QGroupBox and QGridLayout. Now that dlgBazaRejestr, dlgBazaWlas and dlgFiltrUstaw are moving to setupUi from their forms, the controls will already exist. Building a second set would duplicate them, so I give PanelBazy an explicit constructor taking only the owner. It finds each control by object name in the owner's form. The captions come from the form, so I drop those parameters. The dzienna flag also goes: cbKopiadzien is simply looked up and may be null where the form lacks it.

The panel still disables the date fields and wires the folder button to browse. pokaz and wartosci have to tolerate a missing cbKopiadzien. Every caller needs updating, probably including the list-of-databases window. A test should build each dialog from its form and check that every panel pointer except cbKopiadzien is non-null. It should also check that pokaz followed by wartosci round-trips an UstawieniaBazy.